The workbench's menu code pulls in the window headers of nearly every other area (chem, determinations, instrumental, management, solutions) and builds their windows itself. Some of those windows also reach back into the workbench by looking up its private titrant-volume field by name and writing into it. So any change to another area's window ripples into the workbench, and the workbench's internals leak out. Menu items and the end-point button should open the same windows as today and fill the volume the same way, without the workbench knowing those windows' classes and without other areas touching its fields.

Today the menu builder includes a long list of headers from other areas and defines two local templates, ShowModeless and ShowModal, to construct FrmFindBz, FrmStandardise, FrmElementsTable, FrmMatter, FrmAnalysts, FrmSettings, FrmColors, FrmStdSolutions and others directly. The solution windows go through a small `opens` lambda taking function pointers such as ShowPreparation, while FrmTableManager and FrmMdbTabel are built inline. The conductometric menu item finds the QLineEdit named "Text4" on the main window and hands it to FrmConductometric, and the CmdDW button passes that same line edit to ChooseTitrationEndPoint. The dependency runs both ways: the workbench knows every window class, and the titration dialogs know a private widget of the workbench.

Every menu item already has an object name, either given explicitly like "mnuFindBz" or built by Add as "mnu" plus the text. That name is a natural key. I want each area to register, under that key, a way to open its window, and the workbench to just ask for the window by the action's object name. A new member, Opens, connects an action's trigger to opening the command named after it and returns the action, so the members that keep a handle, like tables_, preparation_, ph_, calculator_, formulaWeight_ and balance_, still get it. The solution area then registers names such as "mnu溶液配制" and "mnuPH", which must match what Add produces exactly; the instrumental area registers "mnuStdAddition", "mnuPerCalc", "mnuDataAny" and "mnuLineInsert". I could instead move the ShowModeless templates into a shared header, but the workbench would still have to include every window class, which is exactly the coupling I want gone.

For the titrant volume the direction flips. The workbench gets SetTitrantVolume, and the dialogs hand back a string. The end-point chooser returns an optional volume, present only when the dialog is accepted, and the workbench writes it. The modeless conductometric dialog opened from the menu takes a callback that the instrumental area wires to the dialog's VolumeChosen signal. The standard curve still refreshes the curve list through a callback. These calls presumably dispatch through the area services that the other areas fill in, and that dispatch still needs a look. Restoring a backup and managing methods also become plain calls that return whether anything changed, so the main window no longer includes FrmWayMangt or FrmRestoreBackup.

There are a few edge cases. Colours are modal, and ReapplyColors must run after the window closes, so I rely on the registered opener running the dialog to completion before returning. The remaining pending items used to be handled by ConnectCalculatorMenus. Now I walk pending_, and any item whose name has a registered command gets enabled, connected and taken out of the list. That only works if the areas register before BuildMenus runs, so the startup order needs checking. An unregistered name is probably a no-op when opened, and that also needs confirming.

Other things have to follow. The conductometric and potentiometric dialogs lose their line-edit constructor argument and expose the volume instead. The conversion-factor picker's menu entry ignores the returned factor. MakeAnalysisRecord uses a plain analyst name instead of the analyst struct from the management header.

A test should pin down the following. Each menu item's object name resolves to a registered command. The pending items with registered windows come up enabled. The end-point button changes Text4 only when the chosen dialog is accepted. The menu's conductometric dialog fills the volume through its callback. The titration dialogs also need to construct without a parent widget or line edit.